The adapter server's work queue runs at most 16 calls at once. A call whose method sits waiting for a task still holds one of those places, so a few long waits can starve every other incoming call. Waiting calls should not count against the bound. Once a wait ends, the bound should apply again.

Today AdapterServerImpl builds its "wq.adapterServer" WorkQueueSpec with a literal 16 as the running bound. A method blocked in TaskCompletionWaiter::WaitForResult sits on its condition variable and keeps its worker and its queue slot. Enough such calls fill the queue, and unrelated calls stay pending until a task finishes. Raising the number only postpones the problem. The pool side provides a BlockingWait scope: while it lives, the job's queue starts the next job, and the pool may add a worker. WaitForResult should enter that scope only when the result is not already there. The lock must be dropped before entering the scope, then taken back before waiting on the condition. A quick answer then costs nothing extra.

I name the bound kMaxRunningCalls in the header so the constructor and tests share it, and I document the rule in the header comment. A test on a dedicated pool should park 2×kMaxRunningCalls waiting calls and check that a "free" call is still answered. It should then check that after the waits end, kMaxRunningCalls + 8 blocking calls give exactly kMaxRunningCalls running and 8 pending.